The steerable filter bank can only write orientation energy and angle into full-height images indexed by image row. That prevents callers from computing orientation a band of rows at a time into small per-worker buffers, for example when splitting the work across threads. Steering G and H at a point also recomputes cos and sin for each response. Callers need band-sized output and a cheaper paired steering query that gives bit-identical results.

Today OrientationRows checks that energy and angle are exactly width_ by height_ and writes image row y into RowPtr(y). A worker that owns only a band of rows would need two full-height images of its own. I'll generalise this with a row offset, so image row `top` lands at `firstRow` of the output. The check becomes width equal to width_ and height at least firstRow + bottom - top. I do that sum in int64 so it cannot overflow, and I reject a negative firstRow. OrientationRows then keeps its exact-height check and forwards with firstRow = top, which leaves its behaviour unchanged. The argument checks (top < responseTop_, top > bottom) now run before the output checks. A call that fails both with outputs of the right height will therefore return E_INVALIDARG where it used to return E_IMG_BAD_OUTPUT.

For steering, callers that already hold c and s should not pay for trig twice. I'll add a FillCoefficients overload that takes c and s, have the angle form call it, and add SteeredPair on top of it. Tests should pin down three things: band output at several firstRow values matches the same rows of a full-image run, undersized buffers are rejected, and SteeredPair agrees bit for bit with SteeredG and SteeredH.